On high-DPI monitors the "Подключение к прибору" connect dialog comes up at its raw 96-DPI pixel size, so it is small and out of proportion next to the scaled main window. It should match the main window's scale when shown, including its panels, abort button, red-cross glyph and its place below the main window. It should also re-lay itself correctly when moved to a monitor with a different scale.

Today TConnectDialog builds InfoPanel, Panel2 and the flat "Прервать" button from fixed pixel constants (kClientWidth, kPanelHeight, kButtonMargin, kGlyphSize). TDialogWindow sizes the frame with AdjustWindowRectEx from the raw client size and has no idea of DPI. OnShow only forwards FormShow, and MoveTo passes the placement straight through. On a scaled monitor everything stays at 96-DPI size. The glyph is prerendered by MakeTwoStateGlyph at one size with a 1-pixel pen, so it cannot follow the scale either.

I'll treat the constants as layout pixels and let TDialogWindow own a Dpi() that starts at the owner's DPI, along with SetDpi and a virtual OnDpiChanged. The connect dialog will pass Dpi() into the panel and button args. In OnShow it calls SetDpi(WindowDpi(MainWindow)) before FormShow, because the placement logic reads the dialog's outer width. OnDpiChanged forwards the new DPI to the three controls. Centring uses the real outer widths, so it needs no scaling. The top offset below the main window is a layout distance, though, so MoveTo scales top minus the main window's top by the dialog's DPI. The glyph becomes the paint function itself, and its pen width follows the glyph size. A test should check the client size at 144 DPI, the scaled top offset, and that controls are re-laid only when the DPI actually changes.